The JSON and XML writers give back only the output text. Nothing records which byte range of that text each tree node ended up in. The file-level merge needs this to keep ours' bytes and to place conflict markers around the smallest enclosing member or element. Each writer should optionally report, for every node in preorder, where its output begins and ends.

Today `write_json` and `write_xml` build a writer around the shared `Splicer`, which walks the new tree in preorder with a frame stack and appends to `out`. Once writing finishes, the position of any node in `out` is lost. The caller that puts markers around a conflicting member has nothing but the full string to work from. The place to record positions is inside the walk. The `Splicer` already knows each node's preorder number and when its frame closes, so I give it an optional `spans_` pointer to a vector of `OutputSpan`, along with `begin_span` and `end_span`. When the pointer is null, nothing is recorded and the output is unchanged.

In the JSON writer, the begin mark has to go after `gap` and before `value`. That way the span covers the member from its name onward and leaves out the leading whitespace and comma. The end mark belongs in the splicer's loop. A node that opens a frame gets its end when `close` runs, so `Frame` needs a `pre` field. A leaf gets its end right after `visit`. The caller has to size the vector to the node count beforehand, because the marks index by `pre`. I thread the parameter through both format writers and the detail declarations. Tests should check that, for each node, `out.substr(begin, end - begin)` is exactly that member or element, that the root spans the whole text, and that outputs come out identical with and without spans.